Today the choice window only gives a verdict for each priority: admitted or not, against a likely rank range. Applicants also want to know how likely their list is to land at each priority, how likely it is to land nowhere, and which priorities can never be the admitting one. Those chances should come from the same nearest past errors that the likely range already uses, so the range and the percentages agree. The chances should also be checked against a plain reading of the rule.

At present LikelyRanks::range returns nullopt when there are fewer than kFewestErrors error points. Otherwise it takes k as the smaller of kNearestErrors and the point count. It then binary-searches the split between m_downErrors and m_upErrors so that it collects the k errors nearest the looked-up average, with `fromBelow` taken from below starting at `down` and the rest taken from above starting at `up`. After that it reads only the errors at the 10% and 90% positions. The chances need the whole set of nearest errors, because every rank plus error is a possible rank to walk down the list. So I'll split the search out into a private `nearest` that returns down, fromBelow, up and k. range keeps the size guard and destructures that result. A new public nearestErrors returns the two runs joined together, in no particular order, and returns empty when there are too few points. I won't sort the result: the chance count doesn't care about order, and the 10%/90% selection inside range stays as it is.

Reusing one search keeps range and the chances fed from exactly the same errors. A separate scan could disagree at ties. The choice code has to change too. It needs admission against a passed-in table, so the window can offer this year's choices. The window also needs chance labels, dead marks and a no-safety-net warning. The test should build a plain table from a full sort of the k nearest errors. It should check that range still matches that table, and that the chances computed from nearestErrors match a plain walk down the list for every possible rank. That includes ranks below 1 and the fallback to the bare rank when there are no errors.